Fonts outlive the window. When the video system closes, any font still loaded keeps its pool slot and points at an atlas texture that no longer exists. After a restart that slot is never freed, and the old handle still counts as valid. Closing the window should release every font that is still loaded, so a kept handle turns invalid and its slot can be reused. Any call made with a released or out-of-range handle (width, height, draw) should be refused quietly instead of reading an arbitrary slot.

Today the font pool only frees slots through font_free. font_is_valid bounds-checks and looks at in_use, but font_width, font_height, font_draw and font_draw_ex index fonts[font] directly. So a stale handle reads a dead slot, and a handle at or past font_pool_size reads past the array. _font_generation returns the stored generation for any in-range slot, even a freed one, and the counter is local to the file. I want one lookup, font_at, that returns null unless the handle is in range and in use. Every accessor goes through it and returns 0 or does nothing on null. font_rect_ex gives back a degenerate rect at the centre. Generations come from the shared helpers in core/handle.hpp, and handle_no_generation is the value for a handle that isn't valid.

To tie fonts to the window, I register release_all with video_on_close when a font loads. It logs a warning for each font still in use and frees it. I'm relying on video_on_close tolerating repeated registration; that still needs a look. The other option, making callers free every font before video_close, is what already fails.

The test goes in a separate FontRestart case, because it opens and closes the window itself. It loads a font and closes the video. Then it checks that the handle is invalid and its generation is handle_no_generation. It also checks that width, height, draw and draw_ex quietly refuse the stale handle, font_pool_size, and 0xFFFFFFFF. After reopening, a new load should land in the same slot with a different generation and measure correctly.